An LZW decoder given a minimum code size of 12 or more (or a negative one, such as -1) from a damaged or hostile GIF should not run. With such a size the clear code would fall past the 4096-entry code tables. Both pixel-by-pixel decoding and whole-buffer decoding should report the stream as corrupt and produce no pixels. Size 11 must still decode normally.

The decoder keeps 4096-entry tables, because codes are at most twelve bits wide. With a minimum code size s, the clear code is 1 << s and the end code is one past it. For s = 11 that gives 2048 and 2049, so codes start twelve bits wide and the tables still have room. For s = 12 the clear code itself reaches 4096, past the tables. Larger values put the clear code further past the tables, and negatives make the shift meaningless. I want initFromData to keep accepting these sizes, returning true so the caller sees nothing unusual at setup. The first decode step should then put the decoder into kCorrupt instead of indexing the tables. Rejecting the size inside the decode path is probably simpler to keep consistent than adding a separate failure return that every caller would need to check.

The test should try 12, 13, 31 and -1 over data that is all 0xFF bytes. Both entry points have to be pinned down. pixelByPixel should yield only kCorrupt. decodeAll into a buffer with kSlack should return 0 and leave status() at kCorrupt. For the upper bound, the test should pack clear 2048, literal 7 and end 2049 as 12-bit codes with size 11, and expect the result 7 followed by kEnded.